The entry list has no context menu. A user who wants to open, extract or replace a single entry can't right-click it, and can't use the Menu key or Shift+F10 either. The list should offer a menu on the selected entry in both cases. A right click should select the entry under the pointer first, just as a click does.

Today CheckListBox overrides the mouse press, startDrag and the selection command, but not contextMenuEvent, so a right click or the Menu key does nothing useful for the form. The form is getting a popup menu of entry actions: open in the default application, open with, extract, replace and forget replacement. It needs the list to tell it where to show that menu. I'll have the list emit a signal carrying a global point rather than building the menu itself. That keeps the menu and its actions in the form, alongside the other commands and the job lock, and the lock also covers the popup.

For a mouse reason, I map the global position into the viewport and look up the index there. If the click lands below the last row there's nothing to act on, so no menu opens. If it lands on a row that isn't selected, I select it with ClearAndSelect so the menu acts on what was clicked. If it lands on a row that is already selected, I leave the selection alone. For a keyboard reason, the pointer position is meaningless, so I place the menu at the bottom-left of the selected row's visual rect. If nothing is selected (itemIndex below zero), I show no menu.

A test should cover four things: a right click on an unselected row selects it and emits the signal; a right click on empty space emits nothing; the keyboard reason anchors the menu at the selected row; and the keyboard reason with no selection emits nothing.